The operation steps are written against the whole operations engine. That includes the checksum comparison helpers in this file, as well as option read and write, the checksum read, firmware upgrade, and receive handling. The core state these steps actually use (channels, chip, settings, sums, step and failure lines) cannot be shared or tested apart from the full engine class. The engine core should become the type these helpers and steps work against, with no change to their behaviour. It should also own the receive, receive-error and hang-up handling, so the core can be built and exercised without the full engine.

Today the sum helpers in this file take an OperationsEngine. Programmed, ChipHas and MismatchLine read only Settings(), Chip() and Sums(). SumMismatches builds a bitmask from those. ReportVerifyAreas and ReportSumMismatches also need FailureLine and probably ChannelLine. The other step files are similar: they call BeginStep, RequireSent, Channel, Sources, EndOperation, FillGauge, Firmware and ReplyLength. None of that needs the whole engine. The coupling is only in the parameter type, and it drags the full operations_engine header into every step.

I am introducing EngineCore as the type that carries that state and those calls. I am moving OnReceive, OnReceiveError and OnHangUp onto it, and that file will include operations/engine_core.h. I could make the helpers templates or pass each accessor separately. Templates would spread into headers. Passing accessors one by one would bloat every call site. Keeping a single reference parameter keeps the signatures readable and only changes the type name. Constness stays as it is: the const helpers stay const and the reporting helpers keep a mutable reference.

The logic has to stay untouched. Programmed still returns true for the main flash and reads ProgramExtFlash/ProgramDataFlash for the others. ChipHas still checks ExtFlashUnits > 0, DataFlashKB > 0 or MainFlashKB > 0. SumMismatches still skips areas that are not programmed or that the chip does not have. The header declarations for SumMismatches, ReportVerifyAreas and ReportSumMismatches must change along with the definitions, or the link breaks. The same goes for the option, checksum and firmware step files. Whether OperationsEngine derives from or wraps EngineCore, and whether every existing caller converts cleanly, still needs a look across the project.

Tests should build an EngineCore directly and pin down the comparison behaviour. An area the settings do not program must never count as a mismatch, and neither must an area with zero size on the chip. The main flash must always be compared when the chip has main flash. Report output must emit one failure line per mismatched bit, carrying both sums. A hang-up through EngineCore should still abandon the operation and close the port.